When the program dies from a signal that is left to its default action, the terminal stays in whatever mode the program had set. The user's shell is then left with a broken terminal. The terminal should be put back even on this fatal path.

Today the run-error state has one restore hook, restoreStep, set through setTerminalRestoreStep. It runs only on the normal termination path. The signal handler's passOn resets the signal to SIG_DFL and lets it be redelivered once the handler returns, so nothing of ours runs after that and the terminal is never restored. I can't just call restoreStep from the handler. That hook belongs to orderly shutdown and may do work that isn't fit for a signal context. So I'm adding a separate emergencyRestoreStep that the console side can register, and passOn calls it through runEmergencyRestore before it resets the action.

The emergency hook is volatile because a handler reads it. runEmergencyRestore copies it into a local once and calls it only if it is non-null, so a signal arriving before registration does nothing. resetRunErrorState must clear it along with restoreStep, so a later run never calls a stale restorer. The console code still needs a look to register a restorer that is signal-safe. A test should send a fatal signal and check that the registered step runs, and that nothing runs after a reset.